Several test files have long lines that run past the column limit the project's formatter enforces, and some have includes out of order. The same formatter pass over every test file needs to produce a clean result, so that style checks pass and later behavioural changes don't get buried in formatting noise. Nothing about what the tests check should change.

In this QML page test, the `job` helper builds a `DownloadJob` with a braced initializer. It packs several arguments onto each line, and the last line, with the conditional error message, runs long. Two of the `QCOMPARE` calls that check `statusText` and `engineLine` against "Engine activated" are also too wide. The logic is fine. The lines just don't match what the formatter produces, probably because of a column limit. I'm not rewriting the helper or sharing one job builder across files. That would change structure when the aim is only to make formatting consistent.

So I lay the initializer out one argument per line, wrap the ternary before its colon, and put the expected string of each over-long comparison on its own continuation line. The other test files get the same treatment, including sorting includes in the records test. The check is that every test still compiles and asserts the same values, and that running the formatter again changes nothing.